Class traits built from native class records ignore whether each binding actually gets added. If memory runs out, or a method binding is refused, construction finishes silently, and the traits look usable while missing members. Traits that failed to build should know they are incomplete, so callers can refuse them rather than run with half a class. There should also be a way to give a root class traits a parent for type tests and parent walks.

Right now the ClassTraits constructor loops over classMembers and classMethods and discards what AddSlot and AddMethod return. AddRootBindings does the same for kRootObjectMethods and kRootClassMethods. AddSlot is documented to return false when memory is short. A false from AddMethod is ambiguous, though: the Traits header says a binding can be refused with its own error (VerifyError 1053), and in that case an exception is already pending.

The other files give Traits a complete_ flag, read through IsComplete, plus a protected NoteBinding(bool). NoteBinding clears the flag only when the add failed and no exception is pending, which keeps a refusal that already raised an error separate from a memory failure. So I'll AND each slot result into complete_ directly, and route every method result, root bindings included, through NoteBinding. This matches what InstanceTraits now does with its member, method and interface tables. An exception from a refused method still surfaces through the normal pending-exception path instead of being reported as incompleteness.

I also add SetRootParent. A root traits, one with no parent, can be handed a parent later for type tests and parent walks. The bindings it already has stay its own, and it must refuse itself as its own parent so parent walks don't loop. Callers that build class traits still need a look, since they probably should check IsComplete before use. Tests should fail an allocation during AddSlot or AddMethod and expect IsComplete to be false. A method refused with an error pending should leave it true. SetRootParent should do nothing when a parent already exists or when it is given the traits itself.